On Wayland, a page the program asks a browser control to load sometimes never appears. When the request races the window being mapped, the engine drops it without reporting anything, starts over from a blank page, and the control stays blank. The program gets no error and cannot tell. The address the program asked for should load reliably, without the program having to retry it.

Right now navigate hands a loadable address to webkit_web_view_load_uri and forgets it. When the engine silently drops that request, onLoadChanged sees a started, committed and finished navigation of about:blank, or of an empty URI, and reports it like any other. I want the header to remember the last address asked for in an optional string. It is cleared when a non-blank page commits, when the program stops, or when a load fails. When a navigation that committed a blank page finishes while that address is still pending, the control clears it and then asks for it once more, so this cannot loop.

The hard case is a blank page the program asked for itself. Asking for about:blank must not count as a pending address, and its own finish must not trigger a retry. So I keep a counter of blank pages requested but not yet finished, and decrement it when one finishes. A new web process has no such pending pages, so I also handle web-process-terminated, probably to reset that count. A stop that leaves the view on a blank page is not a commit, so I record per navigation whether a blank page actually committed, resetting that at load start. Tests should check three things: a dropped request is retried exactly once, an explicit about:blank is never redirected, and stop or failure suppresses any retry.